The engine's "moves ue" / "moves sita" command lists the legal moves for a side using its own enumeration loops: every origin square against every destination, then the drops. Because of that, the command can drift from the move list the computer player and the rest of the rules actually use. It also leans on scratch state in the game, the two-pawn column flags and the stored promoted piece. I want the command to report exactly the moves the engine itself generates, in the same output format as today, so test tooling can trust it.

Today `Engine::moves` returns nothing once `winnerOf` reports a winner. Otherwise it calls `調査_2歩フラグ設定` and runs four nested loops over the 9×9 board, testing each candidate with `移動チェック`. For each move it prints the origin, the destination, the piece code, whether `調査_駒成` allows a promotion, and whether `移動後チェック` forbids staying unpromoted. When drops are on, it scans each hand kind from `HU` to `SYA` with the drop columns -1 and 11 and prints them with "0 0" flags. All of this repeats work the shared move generation is now meant to own, and `調査_駒成` no longer writes `PROMOTED_PIECE`. It returns the promoted code instead, so the old call site would be wrong anyway.

I'll fill a `MoveList` from `generateMoves` and turn it back into the one-line-per-destination format. I don't add a separate per-square promotion query. The generated list already encodes both facts. An optional promotion probably appears as two adjacent entries with the same origin and destination. A forced one appears as a single entry whose code differs from the piece on the origin square. So for a board move, "may promote" means either the next entry has the same from/to or this entry's code differs from the board piece. "Must promote" means the code differs. When the pair is present I skip the second entry. A drop never pairs, and its code comes from the move itself, because the origin column is off the board.

This depends on the generator keeping the two variants next to each other. It also depends on the generator's drop legality, which now looks for an existing pawn in the column directly, matching what the old flag-based check did. I also need to confirm the generator yields nothing once the game is decided, since the command relied on the `winnerOf` guard for that. The order of the lines may differ from the old loop order.

A test should compare the command's output with hand-built expectations on positions that have an optional promotion, a forced promotion (pawn or knight on the last ranks), a silver moving out of the promotion zone, and drops blocked by a same-column pawn. Drops should be checked both with `drops_` on and off, and the check should compare the sets of lines rather than their order.